When the daily run finds STATKORB.DAT unreadable, it has already rotated the logs. The day is left turned over but never closed, and the next run cannot put that right. Missing statistics, a folder in their place or a short record should instead stop the daily run before anything moves. The same goes for a day number that cannot go any higher. Every file in dat should stay exactly as it was, and one clear line should be written to the error log.

Right now `RunDailyMaint` asks `judgeDay` whether every file can be changed, then calls `rotateLogs`, and only after that calls `readStats`. If the record does not read, the run fails with "STATKORB.DAT could not be read; the day was not closed", but BBSLOG.1 and the other logs have already turned over. I want the statistics read before any log moves. Failing that read should give the same "; nothing was rotated and the day was not closed" suffix that the `judgeDay` failure uses, so I pull that suffix into one string. I also refuse a `stats.c[kDayNo]` equal to `std::numeric_limits<qint32>::max()` at the same early point. Closing the day probably has to move the day number on, and that overflow would otherwise only show up after rotation. I keep the later `readStats` after `rotateLogs` as it is and leave its error text alone. The early read is only a gate. I am not changing what record closes the day.

I also widen the comment on `judgeDay`. The refusals it reports now cover files the system lets only grow or not change at all, which matches the new append-only and immutable refusal texts. The old test expected the logs to still turn over, so it has to go. Its replacement should cover a folder in place of the record, a 10-byte file and a missing file. In each case it should check that the dat tree is unchanged and that exactly one error-log line ends with the new message.